The camera simulator speaks the discovery and SDK protocols, but it offers nothing a person can look at. When `webPages` is set in the options, the simulator should also serve simple web pages on the listen IP. Each camera's page should show its serial, type, IP, MAC, firmware, clock, title and whether it is online. That makes a running simulation easy to inspect by hand.

Right now `Simulator::start` opens the discovery socket, sets `error` if that fails, and returns `ok`. `stop` shuts down the worker and the loop. Nothing serves HTTP. I'm giving the simulator an `m_web` member. `start` will bring it up on `m_options.listenIp` only when `m_options.webPages` is set and discovery has succeeded. If the server fails, I return false with "cannot serve the web pages". `stop` will stop `m_web` before the worker and loop. Stopping a server that never started needs to be harmless, so I'll check that.

The pages need camera data. `pageStates` takes `m_lock`, because the cameras change on the loop thread, and copies a plain snapshot for each host, using one `GetTickCount` for all of them. The clock string comes from the camera's `clockText`, so that method has to move from private to public. `webAddress` returns empty while the port is zero, which covers the case where nothing is served. A test should check that the address is empty without `webPages`. It should also check that the snapshots match each camera's state and its online flag.